The JSON report renderer sits in the command-line layer under its own report namespace. Anything else that wants the same document, such as the window, has to reach into CLI code to get it. The core directory also mixes plain data types, like scan results and size units, with the scanning machinery. I want the JSON rendering owned by the inventory layer and core split by role. The report's output should stay byte-for-byte the same.

Right now this test pulls the renderer from cli/ReportJson.h and calls report::renderJson, with SizeUnit coming from core/SizeFormat.h. The fuzz target and the hostile-scan test reach the renderer the same way, via kelvo::report::renderJson. Rendering a ScanResult as JSON has nothing command-line specific about it: it takes a result and a SizeUnit and returns a string. Keeping it under cli forces a dependency in the wrong direction for any non-CLI consumer. I am moving it into inventory, next to DisplayText, and dropping the report namespace so it is plain kelvo::renderJson, alongside helpers like kelvo::repairUtf8. ReportText and ReportOptions really are CLI concerns, so they stay where they are. I considered leaving a report alias for compatibility, but it would just keep the old layering visible, and the callers are few enough to update.

In the same pass, core splits. The data headers ScanModel and SizeFormat go to model, and MainQueue, ScanCoordinator and StandardAdapters go to scan. Every include of those paths has to follow, across tests, fuzz targets, the UI bridge and the report tool. The hostile-scan test probably got Utf8 transitively through the old CLI header, so it now needs model/Utf8.h spelled out. Other such hidden transitive includes still need a look once it builds.

Behaviour must not move, so the existing assertions are the pin. These include scannedAt of 1733500000.25, inventoriedCount 12, homebrew sorting before bun regardless of input order, a null version, and sizeUnit "binary". Escape and control characters must never appear raw. The fuzz invariants must still hold: valid UTF-8, a single parseable document, no hostile bytes.